The render thread now runs the voice filters, every effect and the limiter, but the realtime test still renders with the effects at zero mix and never switches the chorus/phaser choice. It also accepts the render-side parameter list when only some of the IDs resolve. The test should render with distortion, modulation, delay and reverb all mixed in and the modulation choice flipping mid-render. It should cover the filter and output-stage parameters and fail if any listed ID stops resolving. The allocation, free and lock probe should also be reusable outside this one test file.

Right now this test file defines the whole probe itself. It has thread-local counters, a `Scope` that resets and arms them, and replacements for malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc, free, operator new/delete and pthread_mutex_lock. The lock hook forwards to the real lock found through `dlsym(RTLD_NEXT, ...)`. The hooks are switched off under ASan or TSan. The busy-render test then drives notes, poly mode, the arpeggiator and pitch bend under that scope. A second test collects render-thread parameters by ID and only asserts that at least 14 of them resolved.

The processor now calls `effects.process(buffer, effectControls())` at the end of every block, even for mono output, and prepares the voice filters in `prepareToPlay`. The effect mixes default to something the current test never raises, so the distortion, chorus or phaser, delay and reverb paths can sit idle while the probe watches. A stray allocation, free or lock in one of those paths would pass unnoticed. The limiter and voice filters are on by default, so they already run. The effects are what need switching on.

In the busy test I set "Dist Mix", "FX Modulation Mix", "Delay Mix" and "Reverb Mix" to 0.5 before rendering, and assert each parameter exists so a renamed ID fails loudly. I also grab "FX Modulation Select" and flip it every 20 blocks, to 1.0 when the block index is a multiple of 40 and to 0.0 otherwise. That way both the chorus and the phaser render, and the switch between them happens during the probed render, which is where a lazily built buffer would show up. That parameter is set inside the loop, so its listener lock has to be among the locks the test already allows. I need to check that the allowed-lock collection covers it the same way it covers the other parameters the render sets.

For the second test I extend `onRenderThread` with the filter switch, frequency and resonance. I add the distortion mix, model and input, the modulation select and mix, chorus rate and phaser frequency, and the delay mix, sync switch and synced time. I also add reverb mix and time, "Global Gain" and "Limiter On". I replace the `ASSERT_GE(..., 14u)` floor with an exact match against `std::size(onRenderThread)`. A floor lets a mistyped or renamed ID drop out silently, and with this many entries that is now the likelier failure. `<iterator>` is already included for `std::size`.

The probe hooks move into a shared header so other tests or tools can use the same counting. The test file then loses the `dlfcn.h`, `pthread.h`, `cerrno` and `<new>` includes it only needed for the hooks and picks up `<string>`. One thing to watch: the header replaces global symbols. It probably has to end up in exactly one translation unit per binary, or be arranged so the definitions don't collide. I should check how the header is structured before another test includes it. The sanitizer guard has to move with it unchanged, so ASan and TSan builds keep their own allocators.

The tests should pin down zero allocations, zero frees and no locks beyond the allowed set across a render with every effect mixed in and the modulation choice alternating. The render-side list should resolve completely, so adding or renaming an output-stage parameter cannot quietly shrink coverage.